When a saved result has no provenance of its own, the save path builds one from the solver's registry entry and the whole result written as JSON text. That text is currently produced by calling back into Python's json module on every save. I want the extension to produce this text itself. The output must stay byte-for-byte the same: the record's fingerprint is a digest of this text and is stored in the twin, so any change would break comparison with twins that are already saved.

Right now `built_provenance` takes a `dumps` handle that `prompt_save_usd` looks up once through `host::json_dumps`. It calls `dumps` with `sort_keys=True` and with `default` set to Python's `str`, which it gets through `host::builtin_str`. That gives keys sorted at every level, ASCII-only output with non-ASCII escaped, anything JSON cannot hold written as its `str` text, and the encoder's default separators of comma-space and colon-space. The only reason the Python round trip exists is to produce this string. The catch is that the string is not just a label. Its digest becomes the fingerprint stored in the twin, so any drift in spacing, escaping or key order would quietly change fingerprints.

I'll switch to the project's own sorted JSON writer with spaced separators and non-JSON values written as text, and I'll state the byte contract in the comment on `built_provenance`. A compact writer would be tempting, but its output differs from the existing text, so spaced it has to be. `built_provenance` loses its `dumps` parameter. The lookup in `prompt_save_usd` goes away, and so do the `json_dumps` and `builtin_str` host names, once I've checked that nothing else uses them.

Some cases need a close look against what `json.dumps` did. Non-string dict keys are one: ints and floats get converted to strings, and mixed key types make sorting raise. Floats are another, including their repr and NaN or Infinity, which `json.dumps` allows by default. Tuples become arrays. Non-ASCII has to come out as `\u` escapes, including surrogate pairs. Nested objects that hit the `str` fallback are the last. A test should compare the new text with `json.dumps(result, sort_keys=True, default=str)` over these inputs, and check that the fingerprint of a built provenance is unchanged.